After Select All, or any other selection change that is not a Shift-arrow extension, the table grid's accessibility focus lands on the far end of the selection. With a huge table, that means the last of 10^8 rows instead of the first cell. Screen readers then announce a cell far from where the user is. The focused cell should be the selection's anchor. The only exception is when Shift with an arrow has just extended the selection, where focus should follow the far end it reached.

Right now accessibilityCurrentCell always picks the moving end of the selection. It takes the first or last index of selectedColumns_ and selectedRows_ depending on whether stickyColumnEdge_ is 1 and stickyRowEdge_ is 4. For a range, that is the far end. This is what a Shift-arrow extension needs. For Select All, though, it puts focus on the bottom-right cell. The flaw is that the choice depends only on the selection's shape and not on how the selection came about.

I will record where the focus belongs when the selection is stored. A scoped guard sets extendingSelection_ while a Shift-arrow handler runs. Storing a selection under that guard sets focusOnFarEnd_, and any other store clears it. Clearing on every other store is probably simpler than having each caller reset it. accessibilityCurrentCell then compares focusOnFarEnd_ against the sticky-edge test to pick first or last. The Shift-arrow paths and the selection setter still need checking so they wrap with, and read from, the guard. The existing test should go on to call selectAll and expect the last Focus event on cellAt(0, 0).